Three test files each declare their own do-nothing AccountGateway under a different name (NoAccounts, SignInUnused, SilentAccounts). The bodies are identical. Window tests that never send an account request should share one stub from the common test support header, so the copies cannot drift apart and new tests do not add a fourth.

Right now each window test defines a local class in its anonymous namespace that overrides signIn, signUp and resetPassword with a bare co_return. The classes differ only in name. The shared test header already provides TempSettings and pulls in the app fakes through support/AppFakes.h, and it sits in tw::test. The tests use that namespace through a using-directive, so a single class placed there is a natural fit. I'll include auth/AccountGateway.h in the header so the class is complete wherever the header is included.

Among the three names, NoAccounts reads best as "this window has no account traffic". I'll keep that name and add a comment saying it is for tests that never send a sign-in request. Then each local copy has to go, because the old local classes would otherwise sit beside the shared one. The LoadWindow and KeyringApp members switch to NoAccounts. The test behaviour stays the same. The real check is that every user still builds without a duplicate-definition error.